The server window shows the certificate fingerprint but not where a phone should connect, so users have to look up the machine's network address and the media port themselves. The window should list each usable address with the port, one line per address, for example "192.168.1.20 : 12004". It should leave out loopback and update by itself when the machine changes network.

Today MyGlobalObject exposes the fingerprint as a MEMBER property and nothing about addresses. I'll add a lanAddresses list property with a change signal. Formatting and filtering belong in the LanAddresses helpers: connectLines turns addresses plus ::mediaPort into lines, and interfaceAddresses reads the machine's addresses. Exposing a certificateFingerprint() getter next to the new getter means the constructor's call to the free function of the same name would resolve to the member. So I qualify that call with :: and switch the property to READ. To follow network changes, the simplest dependable approach is polling: a QTimer calls refreshAddresses every 5000 ms, and the constructor reads the addresses once at startup. refreshAddresses compares the new lines with the stored ones and emits lanAddressesChanged only when they differ, so the screens don't redraw every few seconds for nothing.

The address source is a std::function that defaults to interfaceAddresses. Tests can swap in a fixed list with setAddressSource, which reads at once so the property is correct right away. The test should check three things. A list holding 127.0.0.1 and a LAN address yields only the LAN line with the port. Refreshing with the same list emits nothing. Changing the list emits exactly once and shows the new line. Afterwards the test restores interfaceAddresses, because the source captures a local variable.